The two rights windows, TfrmLevel for a user's menu rights and TfrmLW for their warehouse rights, each build the same top part by hand. That part is the dialog flags, a caption of the user's name plus a suffix, a group box under that caption named GroupBox1, and a check list named CheckListBox1 inside it. The copies can drift apart whenever one of them is edited. I want that common top part written once and used by both windows. Each window should look and behave exactly as it does now, keep the same object names, and still keep its own list settings.

Both constructors do the same things in the same order. They call dialogFlags(this), build the title from userName plus " 的操作权限" or " 的仓库权限", and set it as the window title. They create a QVBoxLayout on the dialog and a QGroupBox with the same title, named GroupBox1. Inside the group box goes its own QVBoxLayout holding a QListWidget named CheckListBox1. The group box is added to the outer layout with stretch 1. After that the two windows differ. TfrmLevel sets the list to wrap top-to-bottom with uniform item sizes and installs an event filter on its viewport. TfrmLW only sets a minimum size of 300 by 320. Each window then builds its own button bar on the outer layout.

I'll put the shared part in a helper in the file's anonymous namespace, next to dialogFlags. It takes the dialog, the title, and pointers to the two member slots, fills those members in, and returns the outer layout so the caller can keep adding rows. The helper runs dialogFlags itself, so both windows keep that call. I considered making the helper return the list and leaving each caller to place it in the group box. That would split the layout wiring between two places again. I also considered a shared base class, but that is heavier than a single free function for two dialogs. A helper that assigns through out-parameters lets the GroupBox1 and CheckListBox1 members stay as they are. Whatever else uses those member names, including any lookup by object name, needs no change.

Order matters for the window-specific list settings. Each one uses CheckListBox1, so it has to come after the helper call, once the member is set. TfrmLevel installs its event filter on CheckListBox1->viewport(), and that must stay after the helper too. Before, the list was added to the group box's layout after these settings; now it is added first. These properties should apply either way, but I want to confirm the wrapping layout still comes out the same. The title is now passed straight into the helper, so the local title variable goes away. I'll check that nothing later in either constructor still uses it.

A test should open each window with some user name and check these things:
- the window title and the group box title both equal the name plus the right suffix;
- children named GroupBox1 and CheckListBox1 exist, and the list's parent is the group box;
- the dialog is still modal;
- TfrmLevel's list still wraps top-to-bottom and its viewport still sends events to the dialog;
- TfrmLW's list still has its 300 by 320 minimum size.